The storage layer exposes a file modification-time query that nothing in the program relies on. It should go, together with the test coverage that checks it, so the file I/O API and its tests only cover behaviour the program actually uses.

The file I/O test `ExistenceReadAndTimes` checks three things. It checks that `fileExists` distinguishes files. It checks that reading a missing file raises `EFOpenError` with the "Не могу открыть файл" message. It also sets an mtime with `qvtest::setMtime` and reads it back through `fileModificationTime`. As I understand it, `fileModificationTime` is being dropped from the header and the implementation, and `mtime` is leaving the internal `os::Status` struct. The mtime assertions would then no longer compile, so they have to go.

I'm keeping the rest of the test unchanged: the existence checks and the whole-file read with its error message. I'm renaming it `ExistenceAndWholeFileRead` so the name matches what it still covers. `qvtest::setMtime` may now have no callers. That still needs a check before deciding whether the helper stays. Nothing new needs pinning down here, because the remaining assertions already fix the open-error text and the existence semantics.